File descriptors are closed by hand in several places: the session-folder removal, child process startup, the stop latch and the management session. Each error path needs its own close call, so one that is missed leaks a descriptor. Every one of these owners should release its descriptor automatically, including when an early return is taken.

In removeFolder I open the folder with O_NOFOLLOW and O_DIRECTORY and keep the result as a bare int. The only close is in the branch where fdopendir fails. Once fdopendir succeeds, the DIR owns the descriptor and closedir will close it. The management session already has a small move-free RAII Descriptor class with get, release, valid and reset, but it lives in an anonymous scope. I am moving it into its own header so that ChildProcess, StopLatch and this folder code can all use it, and I am adding an openPipe helper that replaces the pipe2 calls.

The important edge case here is the ownership handoff. If fdopendir fails, the Descriptor must close the fd when it goes out of scope. If fdopendir succeeds, I have to call release right away so the fd is not closed twice. When open fails, errno has to survive until the ENOENT check, and the invalid Descriptor does not close anything, so it stays intact. A test should check that a missing folder still counts as removed and that repeated removals do not leak descriptors.